Composing large papers runs on one thread, and the randomised blending draws from a single generator in a fixed order. To split the work into bands of rows across the core's threads, each band must begin with the generator exactly where the serial pass would have it. Otherwise threaded output differs from single-threaded output. Jumping ahead must be quick even for very large draw counts.

Today RandomState only steps one draw at a time. Each draw advances an LCG with multiplier 134775813 and increment 1 and bumps count. A worker composing a band of rows would have to call draw() once for every pixel above its band just to reach the right state, which throws away the gain from threading. Because the step is affine mod 2^32, n steps form one affine map. I can build that map by repeated squaring: compose (mul, add) pairs while stepAdd becomes stepAdd·(stepMul+1) and stepMul is squared. That gives Skip(n) in about log n steps. count also has to advance by n, with 32-bit wraparound.

The test should check that Skip(n) matches n calls to draw() in both state and count for small and boundary values, including 0, 1, 31, 32, 1000 and 65537. For huge n, such as 4294967297, drawing is not practical. There I check that two half skips compose to one full skip, and that the next draw agrees.